During a running stress test, changing a stage checkbox saves the stage settings to INI_PRG.ini in the program folder. When that file cannot be written, the user should be told which file could not be written, in the chosen language, without a modal box that would stop the running test. Today such a failure is probably not reported in this way.

Clicking one of the StageBoxes stores the stage minutes and flags in INI_PRG.ini in the program folder. The existing test TheStageSettingsAreKeptInTheProgramFolder checks this by reading them back with loadStageConfig. It covers only the good path. Probably the write result is ignored, or at least never reaches the user. I want the save to return its failure with the path and reason. The stress window should then show it in MessageForm, the non-modal notice window. A modal box would halt the test while the patient is on the load, so it is not suitable here, even though the dialogs helper makes one easy to raise.

The message starts with "The stage settings cannot be written to " in English, or "Настройките на етапите не могат да бъдат записани в " in Bulgarian. The file path follows, then a newline, with room for the reason after it. To test this, I create a directory at the INI_PRG.ini path with QDir().mkpath, so the write fails on any disk. For each language I set run.window.language, hide MessageForm, and click a stage box: box 1 for English, box 3 for Bulgarian. I then assert that MessageForm is visible and that Panel1's text starts with the expected prefix. Last, run.window.dialogs.messages must stay empty, which shows no modal box was raised. The test file needs shell/MessageBox.h and QDir.